When no spreadsheet program is installed, the call-table viewer reports a hard-coded Chinese message. That message bypasses the program's text catalogue, so it cannot be translated like other text. It also does not point the user to the viewer's own "show" button as the other way to open the table. The message should come from the catalogue, still name the table file, and mention that button.

In TForm2::Button1Click, loading the copied table with AdvStringGrid1.LoadFromXLS can throw NoSpreadsheetApplication. The handler rethrows an Error whose Chinese text is assembled inline around the table path, telling the user Excel is missing and that the file can be opened another way. Being a literal, it is a message here that the catalogue cannot localise. It also describes the alternative only vaguely, when the viewer probably has a button for exactly this.

I will move the message into the catalogue as a new entry, ErrorViewerNeedsSpreadsheet, and build it with Say, passing the table path and the button's caption, Say(TextId::ViewerButtonShow). Passing the caption means the message always matches whatever the button is actually labelled. The file needs the korvane/catalogue.h include. The catalogue needs the entry, with placeholders for both arguments, in every language it supports. I am leaving the generic "无法载入调用表" fallback for other errors alone for now. A test should force NoSpreadsheetApplication and check that the resulting Error text contains both the table path and the show-button caption.